Start-up reads the constant strings from "/constants.bin" inside data.bar, and it can go wrong in two ways. When the archive's index is damaged, the index is read before any constant string exists, so its failures surface as confusing NullPointer noise instead of saying what is wrong with data.bar. Start-up also accepts a constants file of any size or string count. I want a damaged archive to fail start-up with one clear log line naming the fault. I also want oversized constants refused with a message giving the size or count and the limit.

Today loadConstants asks Class::getResourceAsStream for "/constants.bin", reads the whole resource, checks the count against the bytes present, and builds the string array. The archive index behind that lookup is read through a java_io_DataInputStream. A short read there raises an exception, and exception messages are constant strings, which do not exist yet at this point in start-up. A cut index therefore drags NullPointer reports into the log, and loadConstants only learns that the resource is missing, not why. Nothing caps how large the constants file or its string count may be.

My fix has three parts. First, loadIndex reads the index with plain file reads and reports every fault as one "data.bar: …" line. Second, it answers whether the index was read whole, and it remembers that answer so that later calls return it without reloading. Third, loadConstants asks loadIndex first and returns false without logging anything more, because the archive has already explained itself. An index can be cut after the constants entry was read whole. That entry would still be looked up, but an archive cut inside its index has lost its data too, so start-up should stop on the archive's fault rather than on a misleading read error.

For the limits, I check the size with resource->available() before reading, so an oversized file is refused without being loaded. I check the count against kMaxConstants only after the existing "too few bytes" check. A count that really exists in the file gets the "more than the N it may have" message, and a count the file cannot back keeps the old message. The boundary matters: kMaxConstants strings must load, and one more must fail.

In the tests, a small helper builds count empty strings through datakit::writeConstants plus optional padding, which gives exact boundaries cheaply. One test loads exactly kMaxConstants empty strings. kMaxConstants + 1 fails with "has 8193 strings, more than the 8192". One empty string padded by kMaxConstantsBytes - 5 comes to one byte over the limit, after the 4 count bytes and 2 length bytes, and fails with "is 524289 bytes long, more than the 524288".

For the archive, I write a two-entry archive and cut it after the count, the whole "constants.bin" record, and three bytes of the second record. The test should pin several things. There is exactly one log line, and it contains "data.bar: the index is cut at entry 2 of 2". Nothing mentions NullPointer. No exception is left pending. The static constant strings stay null. The archive tests' expected log lines also need updating to the new "data.bar:" wording.